The batch menu commands (rename, delete, copy, quick copy, move, EXIF autorotate, resize, and the batch plug-in filter) are all member functions of the main window class. That window already carries far too much state and code, and the batch code reaches straight into its plug-in catalogue and a test hook on it. The batch commands should become a self-contained piece of the window, in the same way the crop frame, exposure and magnifier features already are. Menu bindings, existing handler names and user-visible behaviour must stay the same, and tests must still be able to substitute the plug-in runner.

Today every batch handler in this file is a TForm1 member. The five file commands build a TBatchFileRun over *this, each with its own command descriptor, and call Run. The EXIF-rotate and resize openers show their dialog pseudo-modally, refresh the file list and flush keyboard messages. BatchFilterPluginClick checks the clicked menu entry against PSPluginList, a shared pointer held on the form, and against the select-plugin submenu. It moves the radio check onto that entry, then opens TForm8_batch_filter. BindBatchCommands wires OnBatchPluginEntryClick to that handler. The form header also declares BatchFilterRunner, a std::function test seam that the filter dialog consults.

The underlying problem is the size of the main window class. The header already holds CropFrameFeature, ExposureFeature and MagnifierFeature, so the project has an established pattern: a feature object that keeps a reference to the form and owns its slice of behaviour. I'm following that pattern. I'll add a TBatchFeature member, Batch, constructed with *this. The handler bodies move onto it and use F for the form. Plug-in loading is moving into a plugin feature at the same time, which is why the catalogue is reached through F.Plugins.PSPluginList() and not through a raw member. I'm not turning the handlers into free functions or lambdas over the form. That would break from how the other features are built and leave no place to keep BatchFilterRunner.

The form keeps its old handler names as one-line forwarders to Batch. Menu tables, the constructor's binding, and probably tests that call these names all keep working without edits. BindBatchCommands stays on TForm1 because it sets a form-owned callback, but its lambda now calls Batch.BatchFilterPluginClick. The dialogs still take a TForm1 pointer, so the feature passes &F where it used to pass this. TBatchFileRun already takes the form by reference, so F drops straight in.

In the filter handler, the guard has to keep its exact meaning. It must return early when the sender isn't a menu item, when the catalogue is null or empty, when Tag is negative or at least Count(), or when the select-plugin submenu has no items. I'll read the catalogue once into a const pointer and test that pointer. The radio-mark loop stays as it is: it walks the batch submenu's items and unchecks every other checked entry. The filter dialog's Start and RunPlugin need the same change. They read the list through f.Plugins.PSPluginList() and the runner through f.Batch.BatchFilterRunner(), which presumably becomes an accessor on the feature and is no longer a public field. BatchFeature.h has to exist, be included here and in the form header, and be included before the member is declared.

One ordering detail matters. Batch is initialised with a reference to a form that is only partly constructed. The feature must not touch F in its constructor, and it should only store the reference, as the other features presumably do.

Tests should check that each forwarded command still runs its matching batch operation. The plug-in handler should do nothing for an out-of-range Tag, for an empty catalogue, and for an empty select-plugin submenu. A valid entry should end up checked and every other entry in the batch submenu unchecked. A fake runner installed through the feature should be the one the filter dialog calls, and when no runner is set the real host should be used. Tests that used to assign BatchFilterRunner on the form will need updating to the new access path.